Once the sound server has been seen to play our stream, the stream is trusted for as long as the server keeps answering. But a server can answer promptly and still fall behind: the sink is held still, or it plays slower than the stream's rate. Sounds placed then are heard late, off their beat. Such a stall should be noticed from how far the server's read position lags the time passed, the unplayed sounds dropped, and play resumed once it moves again. The tests should excuse plays lost while the daemon was starved of a processor.

Today the connection keeps one flag, Playing. In the timing callback, while it is false, I compare the read index with the one from the previous answer and set Playing if at least half the frames due over that interval were played. Once set, it stays set until Check sees an answer outstanding for more than OnTime, or the stream is corked. Before that, Feed declares a stall once OnTime has passed since StartedAt with sounds active and Playing still false. Place treats sounds as on time while corked, while Playing, or within OnTime of the start.

The gap is clear. After the first good interval nobody looks at the read index again. A server that answers within OnTime but whose sink has stopped, or reads slowly, stays Playing, and Place keeps putting sounds in where they will be heard late. The half-pace test is also loose: it compares only two neighbouring answers, so a server playing at half speed passes.

I want a pace judged against a fixed reference and not between neighbouring answers. I will replace the flag with three states, Starting, Playing and Stalled, and record the read index (in frames now) and the time of the first answer after an uncork or a stall. On each later answer, the lag is the frames the clock says should have been played since then minus the frames actually played. If the lag passes MaxBehind, 50 ms, the stream is stalled from measured minus MaxBehind, so the rewind begins about where it fell behind. The sink reads in blocks and goes back a few milliseconds when a sound is written among them, so a small lag is normal, and only a read index that has moved forward makes a stream Playing. Since the sink's clock may drift from ours, I reset the reference every RejudgeAfter, 10 s, while the stream plays.

In the Stalled state I wait for movement. An answer whose read index has not gone past the reference only moves the reference forward. The first one that has gone past returns the stream to Playing and starts a fresh reference from there. Stalled no longer moves StartedAt, so GiveUpStarting still counts from the uncork. A starting stream that never moves becomes Stalled by the same lag test, which replaces the OnTime-since-start check in Feed and the StartedAt+OnTime wake-up. Place then drops sounds only while Stalled. A slow sink that takes its time to start a new stream loses the sounds placed during that wait and none after.

Other things follow. Check now stalls on a late answer in Starting as well as in Playing, but not again while already Stalled. The next wake-up includes AskedAt+OnTime on the same terms. Frequent asking continues while the stream is not Playing, which now covers Stalled, so recovery is seen soon. The uncork resets the state to Starting and clears the reference. Connect and cork no longer need to touch it, because a corked stream is judged afresh at its next uncork.

Tests must not blame the layer for sounds it rightly drops. In the suite, a pulseaudio daemon waiting for a processor on a busy machine can now cause drops that the recorder's monitor gaps miss. So the test server watches the daemon threads' run-queue wait and reports a stall around a play. The tests excuse a play if either the recorder or the server reports one. A test should show that a stream held still after it started drops its sounds and plays on time once it moves again.